The end-to-end test of how the client ends on a termination signal or the tray icon's "Quit" has become harder to read than it needs to be. Its opening comment runs past the line width. The stage table includes a tray-quit case at the quit-question stage that probably does not belong with the others. The profile trickle is spelled out at more length than needed. The send loop handles tray quit through an early-exit branch. The cases that remain should say and check the same things, in a simpler form that is easier to maintain.

The parameterised SignalEnd test walks a table of rows. Each row gives a stage, what is sent, whether the sends are back to back, and a gap. For each entry it either writes "tray-quit" to the probe or sends the signal with ::kill. A later kill may fail with ESRCH because the client is already gone. Today the tray case sits in its own block that calls command and then continues. The comment about a later signal finding the client gone sits below that block, so it reads as if it applies only to real signals. I want one if/else under that comment: tray quit goes to the probe, anything else goes through the same ASSERT on kill. Each branch behaves as before.

The table has a QuitQuestion_TrayQuit row. At that stage the quit question is already up. A tray quit there probably triggers the same quit path again rather than a new stage of the road. I also touch the probe's quitFromTray. It now triggers the first menu action only when an icon, a menu and an action exist, and otherwise returns without printing its "no tray icon" line. So this row would no longer tell me clearly what happened. I drop it and keep the tray-quit rows for OneTimeCode, ProfileTrickled and TunnelUp. The probe's command check for "close" also stops being an else of "tray-quit", so each keyword is handled on its own.

For the ProfileTrickled stage, the mock serves /pre/config.php as a trickle. The trickle only needs to keep the profile from finishing while the signal arrives. I state it as one byte per step over a body of 1 << 20 bytes. I leave out the explicit interval_ms and rely on whatever the mock server uses when none is given. That default still needs a look, so the download does not finish before the signal lands. I also rewrap the header comment. It still says the client closes the tunnel first, grants nothing the user did not grant, starts nothing afterwards and leaves nothing running. It still says only a slow close or a repeated SIGINT ends it at once, by the signal, with the daemon stopped first.

What the test must still pin down does not change. Every remaining row ends in order within the generous wait, and a second signal that finds the process gone is accepted only when it is not the first send. I will run the whole SignalEnd suite, with the tray rows in particular, to confirm the probe still reaches the menu action and the trickled stage still holds.